On a screen set above 96 DPI, the Win32 backend places and paints every control at 96-DPI pixel sizes. Forms and controls come out small. Text is drawn in fonts that do not match the layout. Mouse positions, popup-menu positions and the reported screen size do not line up with the layout's coordinates. The controls lay themselves out in 96-DPI pixels, and they should keep doing so. The backend should turn those coordinates into the screen's own pixels and back. Neighbouring controls must still meet without gaps or overlaps, and at 96 DPI nothing should change.

Today the Win32 peer passes layout numbers straight to the system. ApplyBounds hands control_.Left(), Top(), Width() and Height() to SetWindowPos. Invalidate builds its RECT from the layout rect as it is. Mouse input forwards the GET_X_LPARAM and GET_Y_LPARAM values unchanged, and the screen origin comes from ClientToScreen directly. TrackPopupMenu takes at.X and at.Y, and ScreenSize returns the work area in device pixels. Every canvas is built from a bare HDC, and the fonts are made without any scale. That is only correct on a 96-DPI screen.

The layout itself should stay in 96-DPI pixels. So I want one conversion object, read once from the system DPI when the backend starts, and applied at every boundary crossing in both directions. The backend keeps it as scale_ and exposes Scale(), and each peer asks the backend for it. I read the DPI from LOGPIXELSY on the screen DC. A DPI-aware program gets the real value there, and a stretched program gets 96, so it then behaves as it does now.

The main subtlety is rounding. If I scaled a child's width on its own, two neighbours meeting at x = 2 could end up a pixel apart or overlapping. So a child scales its edges as coordinates: its device rect is the scaled BoundsRect, and its width and height come from that rect. A form has no neighbours, so it scales its own client width and height and keeps its size. The combo box's extra 200 pixels of drop-down room gets scaled too. For the reverse direction, Layout maps a device pixel to the layout pixel that covers it. Mouse coordinates need exactly that. Negative coordinates have to floor rather than truncate, because controls slid off to the left sit there. Measured text needs a ceiling instead, so a device length always fits the layout length it is given.

Painting needs care in three places. The canvas takes the scale, and so does the measure canvas. In the buffered paint, scaled edges can leave a pixel at the far edge that the control never covers. On a fresh bitmap that pixel shows black, so when the scale is not identity I fill the client area with the control's background brush first. The owner-drawn list item arrives in device coordinates, while the list's paint code works in layout pixels from the item's corner. I shift the viewport origin to rcItem's top-left, convert the item's size with LayoutLength, and restore the origin afterwards. LB_SETITEMHEIGHT also needs the item height in device pixels.

I could have used a GDI mapping mode or world transform instead of converting by hand. That would scale fonts and line widths in ways I don't control, and it would not fix the system calls like SetWindowPos, InvalidateRect and the mouse messages. Explicit conversion at the edges keeps all of it in one place.

Tests should pin the arithmetic. Identity at 96 must hold. I want the values at 144 for 1, 2, 3, -1 and -3, and cases at 120 and 192. Layout should invert Device, two rects sharing an edge should still share it after scaling, and Device of LayoutLength should never be shorter than the length. A canvas test at 144 DPI should check that fills, lines, transparent glyphs and stretched bitmaps cover the expected device cells. It should also check that text measures about the same layout width as at 96 DPI, and that TextExtent agrees with dtCalcRect.